Headers have moved into subdirectories: descriptor headers into dictionary/descriptors/, text into platform/rtl/, and journal_engine into storage/journal/. This test still includes the old flat paths, so it no longer compiles. It needs to point at the new locations so the test suite builds again.

This test includes index_descriptor.h, indices_descriptors.h and key_descriptors.h straight from dictionary/. It takes text.h from platform/ and journal_engine.h from storage/. The headers were regrouped into subfolders: descriptors under dictionary/descriptors/, runtime utilities under platform/rtl/, and the journal engine under storage/journal/. So these include paths now fail. I could add include directories or leave forwarding headers at the old paths, but that hides the new layout. Sibling tests and benches are being updated to the new full paths in the same pass, so I follow that.

The fix is to rewrite the five affected include lines. The index/, storage/startup.h, storage/transactions.h and support/ includes stay as they are. The new paths keep alphabetical order here, so nothing has to be reordered. No behaviour changes. The check is simply that this file compiles and its tests still pass unchanged. I should also search the rest of the tree for any remaining old-path includes.